Text objects keep their characters as 32-bit code points. Every insert, save, load and text read decodes the incoming UTF-8 and then re-encodes it on the way out. This uses about four times the memory for mostly-ASCII text and wastes time. Text should be stored as UTF-8, and all code-point-indexed behaviour should stay the same.

Today Object::chars is a std::u32string. In the sequence writer, each visible run is turned back into bytes with append_utf8 over a u32string_view substring. On load, decode_utf8 builds a whole code-point string, its size is checked against `visible`, and the result is moved into chars. Document::text and splice_text do the same decode and re-encode. Apply_op appends code points as well. Run payloads and lengths are code-point indices, so a store that keeps the UTF-8 bytes has to map those indices to byte offsets. Scanning from the start each time would make every copy linear. So I keep a byte offset at every 64th code point and walk lead bytes from the nearest mark. When bytes equal count, the text is pure ASCII and the index is the offset directly.

The loader still has to reject bad input. I count code points without building a string, compare the count to `visible`, and append the raw text only after that check passes. Count_code_points probably rejects invalid UTF-8 the way decode_utf8 did, but I still need to confirm that. Callers in other files also move from decode_utf8 to counting. A test should append a mix of ASCII, two-, three- and four-byte pieces. It should stay ASCII-only for the first 70 code points, so it covers the fast path and then crosses the marks. It should then compare every (first, count) copy, including empty ones and the end index, against a u32string model.